Closing the main window ends the message loop on the spot. The exit corner posts a close as well, so every way out skips the program's one ending. I want every way out to go through that one ending, so that shutdown and cleanup always happen in a single place, in order. Opening the full panel view on pen down repeats the same paint, pause and repaint steps that other places copy, and it should share them instead.

Right now msgClose in mainWindowProc calls postQuitMessage(0) directly. The exit corner ends the loop too by posting msgClose, so every exit skips the single ending that app/ runs. The state record now carries an Ending block with a request callback, and askForEnding forwards a reason to it. So msgClose should just call askForEnding(EndingReason::windowClosed) and return zero. The loop then ends only when the ending itself sends WM_PANEL_END, and that handler is where postQuitMessage(0) belongs. I'm keeping the quit behind a separate message rather than quitting in the close path, because the ending may probably need to stop the link thread first and then tell the window. The updated test pins this down: a close records exactly one windowClosed request and leaves the window alive, and the loop ends only after WM_PANEL_END, with wParam 0.

Separately, penDown's else branch sets fullPanelView, sends a paint, sleeps kViewOpenPauseMs and sends WM_PANEL_REPAINT. showPanelView(true, kViewOpenPauseMs) now does exactly that. It also resets ticksSinceRepaint, which penDown already does right after, so the reset happens twice, and that is harmless. repeats = false stays as it is.